On PostgreSQL, a folded list test binds several codes as JSON, and the database parses that JSON again for each row through json_array_elements_text. The planner cannot see the codes either. The codes should reach PostgreSQL in a form it turns into a constant array before planning. Every code, including quotes, commas, braces and the empty code, must still select exactly its rows. A code the new form cannot carry should leave the list test as it is.

Today, when the folding code in this file finds a list test whose list is bound, it takes the codes from CodesOfList. It creates a `<column>_CODIGOS` parameter holding either the single code or CodesValue's JSON array, and writes CodesCondition with the original test after an AND. On PostgreSQL the condition unpacks the JSON with a subquery. I want PostgreSQL to get the codes joined by U+001F and split with string_to_array(:p, chr(31)). PostgreSQL folds that into an array constant. I choose this over a PostgreSQL array literal because a literal would need quoting for braces, commas, backslashes and the word NULL. A control character no code should contain avoids all of that.

CodesValue now needs the database kind, so the single-code case moves inside it and the call here simply passes m_kind. A code that contains the separator would be split wrongly. For that case the fold returns the plain list test unchanged instead of folding, because the original INSTR test remains correct. TSqlBuilder::AndIn instead refuses such codes with EHostError. The SQL-text exception for json_array_elements_text goes away. Tests should pin down the new PostgreSQL text and the unfolded case for a separator-bearing code. They should also run awkward codes against real databases and check that each selects exactly its rows.